Powder indexing fails on some patterns whose space group removes low-angle lines. Diamond is the clear case. The 200 line is absent, and it is the shorter diagonal of two 111 reciprocal vectors. The search takes the cross term between two basis vectors only from the line of their shorter diagonal, so for diamond no trial can produce the true cell. The search should still find the lattice when the first lines alone give nothing, but the cost must not grow for patterns that already index. Results must stay independent of the thread count.

A second problem is in the final list. When two descriptions of the same lattice fall within the related-cell tolerance, both can be kept. They should be treated as one, and the higher-ranked description should stay.

Right now `Search::run` works at one zero of the scale. It takes each of the first `first_lines()` lines as a*, picks candidate b* lines, and then gets the cross term F only from lines between B and A+B. That is the shorter diagonal, A+B-F. The cross terms E and D come the same way, through `lines_between(C, A+C)` and `lines_between(C, B+C)`. When extinctions remove the shorter diagonal, there is no line in that window, so the right F, E or D is never tried. Diamond is the standard example: 200 is missing, while 220 (the longer diagonal, X+Y+term) is present.

I will add a `fallback` flag to `run` and move the cross-term search into one local lambda, `cross_terms(X, Y, cap)`. It always returns the clamped terms from the shorter-diagonal lines. When `fallback` is set, it also takes lines in [X+Y, X+Y+cap] and reads each as q-X-Y, clamped to [0, cap]. The F, E and D loops then walk over these values instead of line indices. I could make this the default, but it multiplies the trials at every level of the nested loops. So the full pass runs first, and the fallback pass runs only when the first pass keeps no lattice and the search has not been stopped. Patterns that already index pay nothing extra.

In `index_lines` the threaded loop over the zeros now becomes a `pass(bool)` lambda. Each call owns its pools, trial counts and atomic counter. It joins its threads, adds to `r.trials`, and merges the pools in zero order through `keep`, so results still do not depend on threads. The `stop` flag and the `Search` object are shared by both passes. For progress, the total starts as zeros × first_lines. When the fallback runs, I add zeros.size() to it. Inside `run`, the per-a* `++progress_->done` is skipped when `fallback` is set, so the fallback pass only counts once per zero. Otherwise the reported progress would go past its total. `cancelled` and `out_of_time` are set after both passes. I also switch the loops in `run` and in `zone_lines` to iterate up to `q.size()` rather than `n_`. The vectors are built with n_ elements, so this should not change behaviour; it just ties each loop bound to the vector being indexed.

On edge cases: the clamp stops a stray line from producing a negative term or one above |2x·y| ≤ cap. The existing `sign < 0 && D == 0` skip still applies to D values from either diagonal. Duplicate terms (the same value from both windows) only repeat trials. I should check that `keep` handles duplicates in the pool, which it probably does. If the deadline stops the first pass with nothing found, the fallback is skipped because of the `!stop.load()` check.

The kept-cell filter also has a gap. Right now, a cell that is `same_lattice` as a kept cell already passes the combined check and is marked related, going on down the same path as a supercell or subcell. I will test `same_lattice` first and mark the cell related, so the first one in ranked order stays. The ranking has already weighed errors, unindexed lines and parameter count. A lower-symmetry description that indexes one line fewer usually gets there by bending the lattice onto an impurity line, so dropping it is correct.

For tests, indexing the diamond line list (with 200 absent) should now return the cubic cell. A pattern that already indexed should give the same result and the same trial count as before, which shows the fallback did not run. The output should be identical across thread counts. Finally, a case with two near-identical descriptions of one lattice should keep only the top-ranked one.